The file dialog can open in a folder that no longer exists. If the folder it last showed is deleted, or its drive is unmounted, while the dialog is hidden, the next showing still opens there. The user then sees an empty listing and a place where nothing can be saved. That folder's drive still answers, so the dialog treats it as fine. The wanted behaviour: when the remembered folder is gone, the dialog opens in a folder that is really there, just as it already does when the folder's drive does not answer in time.

Today `Offer` decides where the dialog opens. It calls `Answer` on the chosen file and its folder, or on the current `directory()`. `Answer` runs `LookUp` off the GUI thread and reports only whether the lookup finished before `kFolderAnswerMs`. `LookUp` stats each path and calls `pathconf` on it, but throws both results away. So a folder that was removed, on a drive that still responds, looks exactly like a healthy one: the stat fails quickly, `Answer` returns true, and `Offer` keeps the folder. `FollowFolder` then does the root-path round trip and compares `files->rootPath()` with the folder, falling back to `AnsweringFolder()` if they differ. That check is apparently not enough, probably because the model still takes a missing path as its root. Either way, it comes after the showing has already settled on the folder.

The information needed is already in hand: the stat in `LookUp` tells whether the path exists. I want `LookUp` to keep the first path's result and report whether it is a directory that exists, using `S_ISDIR`. That way a plain file left in the folder's place also counts as gone. A thin wrapper around `RunOffGuiThread<bool>` can take the folder first and the other paths after it. It returns an optional: empty on timeout, otherwise whether the folder is there. `Offer` then treats "no answer" and "not there" the same with `value_or(false)`, and both go to `setDirectory(AnsweringFolder())`. For a chosen file, the folder (`absolutePath()`) goes first and the file second. Before, the file was listed first.

I considered adding the check in `FollowFolder` or running a second stat on the GUI thread. I reject both. A stat on the GUI thread is exactly what can hang on a drive that does not answer. A second off-thread call would be a second wait against the deadline. Doing it in the lookup `Offer` already makes keeps one round trip under one time limit, on the same set of paths Qt looks up. Since every showing passes through `Offer`, `FollowFolder` no longer needs its after-the-fact `rootPath()` comparison. It can just do the quiet `setRootPath` round trip under the `QSignalBlocker`. I will update its comment to point at `Offer`.

`Answer` stays for its other callers, probably `AnsweringFolder` and `AnsweringCurrentFolder`. I will rebuild it on the new wrapper so there is a single lookup path: the first entry is the folder, the rest are others, and only `has_value()` matters. One edge case: an empty list now returns false instead of running an empty lookup and returning true. I should check that no caller passes an empty list. Also, only the first path's existence is reported; the chosen file itself is not required to exist, which is right for a save dialog.

The test should follow the real scenario. Create a folder on the test drive, open the dialog and set it there, and confirm `directory()` reports it. Close the dialog and remove the folder. On the next showing, the directory must be non-empty, must not be the removed folder, and `QFileInfo(shown).isDir()` must hold. The existing hidden-dialog test should still pass, since it covers relisting and history, which `FollowFolder` still handles.